The film log's note on who gave the pictures their last pass (CPU, renderer or nobody) is kept in a process-wide pending slot. Any film, or a player shutting down, can overwrite it, so a log can name the wrong finisher. Each film should carry and report only its own finisher.

FilmFramePlayers sets a global note through FilmLog::notePictureFinish in two places. In run, once the players are ready, it notes cpu or renderer depending on finishOnCpu. In stop, it notes none after joining the threads. FilmLog::open then exchanges that pending value back to none. LiveFilm and FilmPictures post the same note from their own threads. So whoever writes last wins. A stop that comes before the next film's log opens clears the note, and a late note from the players can land on the wrong film. The note needs to follow the film. The writer now takes it through setPictureFinish before start and hands it to open with std::exchange, so each film consumes its own and the next one says nothing unless it is told again.

In this file I drop both calls and the FilmLog include. Whoever starts the film now decides cpu or renderer. I still need to check that the offline path in FilmPictures sets the finish on the writer where it used to note renderer. The test should confirm that open(finish) writes the finisher line first, and writes no line at all for none.